Writing a file atomically fails when its name is already as long as the folder accepts, such as a 255-character name. Saving should work for any name the folder takes, and should leave behind only the finished file with the right contents.

WriteFileAtomically probably writes to a temporary sibling first and then renames it over the target. If that temporary name is the target's name plus a suffix, a target name of 255 characters makes the temporary name longer than the usual limit for one name in a folder. The temporary file then cannot be created, and the write fails even though the target name is valid. The temporary name must not grow with the target's length. Shortening the target name before adding the suffix would need its own collision handling. Writing in another folder would lose the atomic rename if that folder is on a different filesystem. So I will use a short temporary name in the same folder, chosen so it cannot clash with real files. I still need to check that the cleanup paths use the same name, so a failed write leaves no stray file behind.

The test uses a name of 251 'k' characters plus ".txt", 255 characters in all. It writes "results" to that name. It then checks that reading the file back gives "results" and that the folder listing holds exactly that one name. The check on the listing matters because it catches a leftover temporary file, not just a failed write.